The new-waypoint dialog, the team options page and the task dialog currently take a fix::FixPath, the whole fix-publishing path. They only need the objects that path reaches: the waypoint store, the map-point file, the published board position and the terrain. Passing the full path ties these waypoint-facing UI pieces to the fix pipeline's header and shape, even though they never drive fixes. The wanted outcome is for these dialogs and pages to depend only on the waypoint-related objects they actually use. Their behaviour should stay exactly as it is today.

Today CNewWaypointDialog keeps a fix::FixPath copy in fixes_. Through it the dialog reaches fixes_.nav.waypoints to accept, open and pick, and fixes_.nav.mapPointFile to bound the map code and to accept. It also hands the path on to PickWaypoint. CTaskDialog reads fixes_.nav.waypoints, fixes_.board.Current() and fixes_.terrain, and COptionsTeam holds one for its waypoint picker. None of them touch anything that belongs to the fix pipeline itself. Even so, each header includes fix/fix_path.h, and the new-waypoint and team constructor comments have to talk about "the objects of `fixes`", which shows the parameter is really about those objects and not the path.

I'll introduce a small value type, WaypointObjects, in frame/waypoint_objects.h. It exposes the same nav, board and terrain members, so the call sites only need a rename: fixes_.nav.waypoints becomes objects_.nav.waypoints, and so on. I could instead pass separate references for the store, the map-point file, the board and the terrain. That would lengthen every signature, and PickWaypoint, RunTaskDialog and RunNewWaypointDialog already pass the bundle around as one thing. Keeping one by-value handle with the same member names keeps the change mechanical. The lifetime contract stays the same: the referenced objects outlive the dialog, and the header comment still says so.

All the signatures that accepted fix::FixPath need the swap. That covers the CNewWaypointDialog constructor, RunNewWaypointDialog, RunNewMapPointDialog, CTaskDialog, RunTaskDialog, PickWaypoint and COptionsTeam. Their default arguments stay as they are. The frame code that builds these calls probably needs to construct a WaypointObjects from its fix path, and that still needs a look. A test should check that accepting a waypoint still writes into the same store, and that the map-code bounds still come from mapPointFile. It should also check that the task dialog's current position still reads the published board.